Every control builds its Qt widget the moment it is constructed, so every form the program creates gets a full widget tree at start-up. Most of those windows are never opened in a session, so the widgets only cost start-up time and memory. A control's widget should appear only once its window is first shown, or once someone asks for one of its widgets. Until then, setters such as caption, alignment, read-only, grid shape, bounds, z-order and focus must still be kept, and a widget made later must show them. Code that asks for a widget must keep working unchanged.

Today TControl's constructor takes a QWidget, takes ownership of it, sets mouse tracking and no-propagation, installs the ControlEventHook filter, reads the width and height from the widget, and hides it. Subclasses such as TLabel, TEdit and TStringGrid pass a new QLabel, QLineEdit or QTableWidget up the chain and configure it right in their constructors. Every setter reaches for Widget() and writes to it. Widget() is a plain accessor over a QPointer, so creating a form means creating every widget on it.

I want to split creation from construction. There will be a second constructor that takes only the owner, plus a virtual MakeWidget() that builds the kind's widget and wires its signals, and a virtual ShowOwnState() that pushes the kept state (alignment, word wrap, read-only, max length, text, grid shape) onto a fresh widget. I also need a MakeWidgets() that builds the widget inside the parent's widget when that exists. On TWinControl it recurses into the children and records children_made_. Setters switch to a new MadeWidget(), which returns nullptr before creation, and they just store state; most of them already null-check. Widget() stays public with the same meaning for callers, but it now climbs to the top control and makes that window's widgets first. I considered making only the one widget that is asked for, but a child's widget needs its parent's client widget to live in, so the whole window has to be made at once. Windows, meaning forms, keep the old eager constructor, now through a shared AttachWidget helper, so a form still has a real widget to show.

Size is an edge case. Eager controls took their size from the widget. A lazy control has nothing to read, so it starts at 640 by 480, which is the size a parentless widget starts at, and then each subclass's SetBounds overrides it. That way the size doesn't depend on when the widget gets made. Z-order and focus also need care. BringToFront, SendToBack and SetFocus asked before creation can't act on a widget yet, so the parent keeps an ordered list of stack moves and the child that wants focus, and replays them after its children are made. That means destruction has to clean up too: a dying control drops itself from its parent's stack moves and clears any ancestor's pending focus that points at it, or the replay would touch freed memory.

Other code has to follow. ControlEventHook compares against the main widget for Enter and Leave, maps mouse positions, and checks click-on-release. It should use MadeWidget(), so that handling an event never triggers creation as a side effect. Each widget class moves its constructor body into MakeWidget/ShowOwnState. TLabel's alignment mapping becomes a shared helper because both SetAlignment and ShowOwnState need it. TStringGrid splits its table-shaping code into a function that Reshape and ShowOwnState can both call. The remaining control classes probably need the same split and still need a look.

Tests should pin down several things. A control created on a form has no made widget until the form is shown or Widget() is called. State set before creation (caption, text, read-only, max length, grid lines and shape, bounds) appears on the widget once it is made. Bring-to-front and send-to-back requests made earlier land in the same final order. Pending focus is honoured. Destroying a child that has pending stack moves or focus before creation doesn't crash a later show.